The app needs to notice preference changes that other processes make, such as the extension, Shortcuts or defaults. Today it sets up a second, separate file watch for each domain file, alongside the watch the defaults already keep to keep reads fresh. There should be one watch over each domain file that does both jobs: it tells observers about every write, whether ours or another process's, and it keeps reads current.

Right now main creates a FileChangeWatch per domain. The file path is built by hand from defaults.folder() and the domain name plus ".json", and the callback calls defaults.announceChange(). FileUserDefaults meanwhile owns a folder watch of its own that DomainDefaults uses to keep cached reads fresh. So the same file is watched twice, and main has to know how the domain files are laid out on disk. I'd rather have the defaults hand out the subscription itself, through followWritesOf(loop, domain). It returns an Expected<Cancellable, std::string>. That lets main keep a plain std::vector<Cancellable> and drop the FileChangeWatch include.

Because of that, observers_ becomes a mutex-guarded CallbackList. announceChange and notifier switch to call(). Writes can announce from any thread, so the list needs its lock. The failure branch in main should stay as it is. A test should check that a write from outside the process reaches the observers on the given loop, and that our own writes do too. It should also check that after the returned Cancellable is cancelled, no further announcements arrive.